The trend chart always draws the full history length for a curve, even when only part of that history holds real values. The unfilled tail then shows as data, and the legend shows a number even when there is none. The chart should plot only the values that exist. With no values, the curve should be empty and the legend blank.

At present the constructor sizes `points_` to `kTrendHistoryLength` once. `showHistory` then always copies that many entries from `history` into it and replaces the series with all of them. It also always sets the curve's legend text from `history[0]`. The chart has no idea how much of the history is valid, so a partly filled or empty history draws stale or default values and a misleading legend number. I'll make the caller pass a `length`. `showHistory` resizes `points_` to that length before filling it. The constructor switches to reserving the capacity, so later resizes up to `kTrendHistoryLength` probably won't reallocate.

I pass a count rather than trimming inside the chart, because only the caller knows how many entries are real. When the length is 0, the series gets an empty point list and the legend gets an empty string instead of reading `history[0]`. The header comment and every caller of `showHistory` need updating; the callers still need a look to confirm they pass the right count. A test should check these cases: a length of 0 gives an empty series and empty legend text, a partial length gives exactly that many points, and the full length behaves as it does today.